Importing a whole data file replaces calendar.dat, and nothing keeps that write apart from the note sync, which reads, changes and writes the same file from its own process. The sync can put its copy of the old file back over the imported one, so the import is lost without a word. Importing a data file should not race with the sync.

Import_Data_File reads the chosen file and runs Check_Data_File on those bytes. It then hands the same bytes to Save_File_Atomically at data_path. The atomic save stops a half-written file, but it does nothing about the note sync. If the sync has read calendar.dat before the import and writes after it, the sync's older copy replaces the imported data. The event merge, the editor, Clear_Date and Remove_Overview_Record now take EventFileLock on the data path for their read-change-write work. This path needs the same lock, or it is the one writer the sync can still overwrite.

The lock only needs to cover the save. The import does not read calendar.dat, so there is nothing to hold it around before the write. I take it after the check passes, so a rejected file never waits on the sync. I keep it as a const local until the function returns, so the lock is released on both the success and the failure return. Whether a failure to get the lock should be reported needs a look at how Locked() is used elsewhere. The test I'd want mirrors the merge one: hold the lock, let a helper thread write and then release it, and confirm the import finishes afterwards with the imported bytes in the file.